The exported CSV's header row is built in the UI layer, so no test checks the real bytes. The degree sign also seems to be spelled differently in different places ("℃" vs "°C"). Column headers should come from testable table logic, name the newest state's units, and use one degree spelling everywhere.

Right now ExportCommands::csvBytes builds the CSV itself. It summarizes the plotted states, asks TableWording::header for each column's text and converts it with ToUtf8, then appends TableRows. The CSV test cannot reach that code, so it writes its own header row, with "温度 (℃)", and only checks CsvText of rows it assembled itself. The header wording is therefore never tested against what users actually save. The degree spelling there probably differs from what model::TemperatureUnitText gives.

I'll give TableWords a name per column, without the unit, indexed by TableColumn. Then a TableHeader function in the table logic can add the unit in parentheses. Volume gets "L" and Mol gets "mol". Pressure and temperature take their units from the summary, so Kelvin gives "温度 (K)" and atm gives "圧力 (atm)". Liquid and Phase keep the bare name. The whole CSV assembly moves into a PlottedStatesCsv function that csvBytes calls with TableWording::words(). That means TableWording has to supply the column names, and the test's kWords needs them too. Tests should pin each header per unit case, including "°C", and the full CSV bytes through the real path.